The inspector test program puts the list view and the property inspector at fixed rectangles inside its 520 x 320 window. When the window is resized, as the desktop does when the user drags a corner, the widgets stay where they were: shrinking the window clips them, and growing it leaves empty space. The program should lay itself out to follow the window's size. The list should keep its width, and the inspector should take the rest. Whole-program tests can then check how it behaves after a resize.

Right now main creates the list with kxDemo_place at 10,10 and 150 x 300, and the inspector at 170,10 and 340 x 300. Those are absolute rectangles, so the widgets never react to a size change. The demo kit is replacing kxDemo_place with kxDemo_add, which adds a widget to a layout with a minimum size and optional fixed width or height. So this program has to move to layouts anyway. The form program is making the same switch with nested boxes from kxDemo_box. Here a single kxHBoxLayout set on the window is enough. I give it margin 10 and spacing 10, which reproduces the old 10-pixel border and the 10-pixel gap between the two widgets.

The list goes in with a minimum of 150 x 300 and a fixed width, so it stays at 150 wide and only its height follows the window. The inspector gets a minimum of 340 x 300 and no fixed sizes, so it takes the remaining room in both directions. At the window's starting size this should probably match the old geometry. I still need to confirm that the layout treats those minimums the way I expect.

The "list" and "inspector" watch lines stay as they are, so existing tests that read widget rectangles from the output should keep working. A new test should use the resize helper to change the window's size. It should then check that the list's width stays 150 while the inspector's width and height change to match.